Loading logs into PostgreSQL is slower than it should be. Today every batch of log rows forces the new lookup rows it refers to into the database straight away, so those inserts often go out as small batches, and each log row also costs twelve bound parameters. I want new lookup rows to gather into full batches before they are written, with the log rows held until then and written afterwards in their original order. Inserted rows must still get the IDs that one-by-one inserts would give them. On PostgreSQL, each log batch should be much cheaper to send, without changing what ends up stored.

Right now `logs_` reserves only `batchRows_` entries and `FlushLogs()` runs once that batch fills. Any new rows those log rows point to, still carrying placeholder IDs, must be inserted first and their IDs read back. So the size of the new-row inserts depends on how many new keys happen to appear in one log batch, which is probably only a few. I will let the log rows wait longer: up to `kHeldLogBatches` batches of them, with `logs_` reserved to match, so new rows can build up to a batch's worth. `FlushLogs` takes an `all` flag. It writes full batches of `batchRows` after inserting the new rows they refer to, and it writes a final shorter batch only when `all` is set, at commit. The cap keeps memory bounded when new keys turn up rarely. New rows are still inserted in the order they arrived, so their IDs stay the same as before.

On PostgreSQL, a log batch currently binds twelve parameters per row. Another option is bigger VALUES statements, but that only increases the parameter count. Instead I bind one array literal per column and insert through `INSERT ... SELECT FROM unnest()`. That is only correct if every element converts exactly as a scalar parameter would. So `LogColumnsTakeArrays` reads `pg_attribute` for `tbllogs` and requires each column to have one of the expected types. If any column is missing or has another type, the existing VALUES path stays in use.

The element encoding needs care. Text is quoted, with quotes and backslashes escaped, and cut at a NUL byte the same way a parameter is. A date of 0 becomes NULL, and other dates are written to the millisecond. Tests should check that both paths store identical rows, including quotes, backslashes, embedded NULs, a zero date and milliseconds. They should also check the fallback on a mismatched column type, that IDs match one-by-one inserts, that log rows keep their order and resolved IDs, and that everything held is written at commit.